When the CAN adapter answers later than the serial port is willing to wait, the toolbox today reports it as the device timing out. The status box says "Timeout from device", and a stalled transfer is described as silence. Users then chase a dead or unplugged device when the real problem is a slow adapter or line. The adapter's lateness should be said plainly. It should appear once per selection and once per transfer in the error log, naming the adapter and the transfer in progress, and the status should say the adapter answers late, not that the device timed out.

Today Timer2_Timer, once the bus is open, runs Transfer_Stall_Check on every tick and then refreshes the image cells. Identification_Timeout paints the status box in the busy colour with either the protocol's Failure_Status or the fixed text "Timeout from device". Outside an upgrade, with a device node selected, Not_Identified_Reason returns that same text when the selected device has stayed silent or its time-out was said and it is still unidentified. None of these paths asks the adapter whether its replies arrive later than the port waits. The adapter's port already has a view on this through lineTrouble, now exposed as CanAdapters::Line_Trouble. A slow line therefore looks exactly like a silent device, and that is the misreport.

I want the timer to check the line on every tick through a small Say_Line_Trouble. When Line_Trouble is non-empty, it writes one "X" line to Form_Erreur. The line names the running work (the upgrade's name, or Transfer_Name during a read or write), then "CAN adapter" with Adapter_Text, then the port's own words. A Line_Trouble_Said flag keeps this to a single entry. Without it every tick would flood the log. The flag has to be cleared in End_Previous_Transfer and in SetReadYellow and SetWriteYellow, so each selection and each Read All or Write All gets its own notice.

The status texts in Identification_Timeout and Not_Identified_Reason should pick "CAN adapter answers late" over "Timeout from device" whenever Line_Trouble is non-empty. A Failure_Status that is already set still wins in Identification_Timeout. I would rather ask the adapter at the point of reporting than add a new Link_Trouble kind. The port already knows the answer, and a separate state would have to be kept in step with it. Protocol's Stall_Reason and Stall_Status get the same preference, but not when the trouble is Adapter_Refusing. An adapter refusing frames is a different and more specific fault, and it should keep its own wording.

A test should inject replies late by 3000 ms and run Write All. It should check that the log contains "Write All: CAN adapter Lawicel Std (/dev/ttySIM0): the adapter answers 3" and " ms late, beyond 2000 ms", and that "no answer from the device" never appears. If the write was not stopped, the device should hold every written setting byte for byte.